Calls and puts on the index can only be European today. Users need to enter calls and puts that may be exercised at any moment up to expiry. They need to see such options marked as American when printed. Other instruments should reject the American style.

Today every Instrument is European by construction. Call and Put take only a strike and an expiry. print_as writes the strike, the code letter, a blank and the expiry, so the printed form cannot tell an American option from a European one. I am adding a virtual american() to Instrument that returns false by default. Call and Put take an american flag, defaulting to false so existing callers keep working, store it and override american(). I considered separate AmericanCall and AmericanPut classes, but that would double the hierarchy for what is only a style flag, and the payoff stays the same either way.

print_as appends " American" only when american() is true, so European output is unchanged. The console reader accepts an optional trailing "american" word, matched case-insensitively, and rejects it for futures and digitals. Pricing code probably also needs a look so it does not treat American options as European. Tests should pin down the printed text for both styles, that the default stays European, and that the word is refused on F, U and D instruments.